The numeric value fields on the axis bar are drawn by a hand-built pixel compositor. It keeps pre-rendered glyph cells, tracks per-character ink from the right, and copies rows straight into the window's backing store. It is large and hard to reason about, and it must be rebuilt whenever the screen, place, font or colours change. I want the fields painted the ordinary Qt way and kept cheap under frequent updates. They should look as before: right-aligned, and squeezed horizontally but whole when too wide. A bar with some of its four fields missing should still work.

Today the strip does everything itself. Prepare allocates an image in the window's pixel format, sized to the device pixels under the strip, and fetches CGlyphCells for the font, ratio, colours and vertical offset. ComposeFromCells places each character at the origin Qt would give it and copies the matching sub-pixel cell. It remembers chars, origins, starts and ends counted from the right, so it only touches columns that changed. It bails out to ComposeWithQt when glyph ink would overlap, when the text is condensed, or when a field sits at a different y. paintEvent then uses redirected() to find the backing store and, at an integer ratio, memcpys rows into it through a const_cast on its bits. Only when it cannot do that does it fall back to a painter.

The need is that all this machinery exists only to avoid repeated text shaping and painter overhead. It duplicates what QPainter already does and depends on internals like the redirect offset and the backing store format. It has to invalidate itself on every change of ratio, window position, palette or font. The incremental bookkeeping, the batching through CBatch and EndBatch, and the dirty mask all follow from it.

I want to keep the one saving that matters, not shaping a number string on every change, and hand rasterisation, clipping and blending back to the painter. A number only ever uses space, minus, point and the ten digits. So per font and logical DPI, I lay out every ordered pair of those characters once with QTextLayout. I then check that each character always gets the same glyph index and advance whatever follows it. If so, the font neither kerns nor joins them, and a text can be placed by summing advances and drawn with drawGlyphRun.

If the layout splits into more than one run (probably a fallback font), drops glyphs, or shows an inconsistency, the table is marked unusable. Width then returns -1 for any text that is not empty, which also happens for any character outside the set. In that case the field is measured with QFontMetricsF and drawn with drawText as before. Spaces keep their advance but get no glyph. The baseline comes from the first glyph's y position, so the run is drawn from the top left. When the natural width exceeds the field, the painter is scaled horizontally by width over natural. Drawing then starts at max(natural, width) minus natural, which keeps the text whole against the right edge. The table cache is a static vector that is never pruned, which seems fine for the handful of fonts a bar uses.

Around it, SetText takes a QString, compares it whole, bumps the serial, and asks the strip to update just the field's rectangle in strip coordinates. The accessibility NameChanged event stays. The strip takes a fixed array of four possibly-null pointers, holds them as QPointer, and builds its bounds and mask from the non-null ones. paintEvent paints only fields whose rectangle meets the event region. CAxisBar then no longer keeps m_pStrip or a batch and passes m_pValues straight in. scaling::FormatValue needs a QString-returning form, which still needs a look. The header drops View, kMaxText, m_nIndex, FieldChanged and the batch members. GlyphCells probably becomes unused.

A test should pin down several things. Digit strings drawn through the glyph table should match drawText pixel for pixel at ratios 1 and 2. A kerning font, or a text with another character, should take the fallback path. An overlong value should stay right-aligned and complete. A strip with null fields, or with a field deleted afterwards, should paint without crashing. SetText with the same text should neither bump Serial nor schedule a repaint.